Everything outside the window, meaning the tests, the load benchmark and the soak driver, reaches into Roster by the form's designer names: Text10, Label9[i], Command4, Timer1 and so on. Those names say nothing about what a control does, so a test that checks Text7 or clicks Command6 can't be read without a lookup table, and the input table in the benchmark's header comment is just as opaque. Outside code should be able to refer to each control by what it does, like the settings box, the sweep button or a port's receive box. Each role should map to exactly one control, in exactly one place.

Roster holds the window's controls under their design-time names, as plain members and as fixed arrays sized by kPorts and kPresets. The window's own code is written against those names, and so is everything outside it. The roster test compares f.Text8, f.Label10, f.Command1[i] and the rest. The load driver loops over form_.Text1, checks form_.Timer1 and clicks form_.Command4. The benchmark's comment table lists Text2, Text6 and Timer3 as though a reader knows what each one is. The mapping from name to meaning lives only in people's heads.

I don't want to rename the members. The window's event code and its Command6_Click-style slots are tied to those names, and changing them would touch a great deal. Instead I'll add const inline accessors on Roster, one per role: hintLabel, settingsBox, sweepButton, receivePollTimer and the like. Each returns the existing pointer or array. For the arrays I'll give two forms: an indexed getter such as statusLabel(int) or presetBox(int), and a const reference to the whole std::array for range loops, as the driver's preset scan needs. The indexed getters cast to std::size_t before subscripting. That means including <cstddef>. It also lets callers pass a plain int loop index. There's no bounds checking here, which matches the array subscripts the callers use today.

Some mappings need care because the digits don't line up. Text2 is the prefix box, Text9 is the current channel, Text7 is the end channel and Text3 is the end command. Timer1 is the sweep timer, Timer2 polls for received data and Timer3 drives the opening pass. I'll read these off the event code rather than guess. The benchmark comment currently says Text8 sets the interval for "Timer3 and Timer1". It should now speak of the opening pass and the sweep timer.

After that, every outside caller moves over: the roster test, the load driver's start, stop and clickPreset, and the benchmark's header table. Other outside users of the raw names probably exist too and still need a search. The roster test's comparisons of design-time values are the check that matters. Each accessor has to return the same control the old name did, so every expected caption and default text should still match under the new names.